When a program transfer to the card fails because the card stops answering, the outcome still reports nothing as not sent. The message saying where it stopped is also left to the caller to log. The transfer should log that red message itself. It should also count the program it stopped in, plus every checked program after it, as not sent, so the totals tell the truth.

Today `SendPrograms`'s `fail` lambda records `stoppedLine` and `stoppedBlock`, closes the file, shows the comm-error message, closes the link and sets `NotAcknowledged`. It never touches `out.skipped`. The red "where it stopped" line is written by `ProgramSendWindow::finished` through `interruptionText`. Any other caller gets no such line. I want `fail` itself to log `interruptionText(out, lines)` in red and to add the skips. For that, `result` has to be set before the text is built, because the text depends on the outcome. `count` also has to move above the lambda so it can use it. The skip loop starts at `std::max(line, 0)`, because the auto-clear failure passes -1 and then every checked line counts. It runs up to `count`, so it never reads past the 255-slot cap. Only checked lines are counted.

The window then must stop logging the same text, or it would appear twice. Tests should cover three cases. A lost start request gives skipped 1 plus the "未被应答,未发送" line. A stall in the middle of the second of three programs gives sent 1, skipped 2 and the block message. An unanswered clear with one unchecked line gives skipped 2 plus the clearing message.